A table builds its view of rows (active index order, active filter, filter case sensitivity) in two separate places. Record navigation and `locate` can therefore drift apart, and they already have. When the index name doesn't match any of the backend's indexes, navigation raises the "Index '…' introuvable dans la table …" error. `locate` instead quietly searches in unordered form and may land on a different record than the user expects. Both should see exactly the same view and fail the same way.

Today `Table::ids()` assembles a `ViewSpec` inline. It looks up `m_indexName` case-insensitively among `m_backend->indexes()` and throws `StoreError` if nothing matches. It parses `m_filter` into terms when `m_filtered` is set and the trimmed filter is non-empty, and it copies `m_filterIgnoreCase`. `Table::locate` repeats almost the same block but leaves out the throw. So with a stale or misspelled index name, `locate` passes an empty order to `m_backend->locate` and searches the unordered view, while every navigation call fails loudly. That copy-paste divergence is the real bug. Any future change to how the view is described would have to be made twice and would drift again.

I'll pull the construction into one private const member on `Table` that returns the `ViewSpec`. Both `ids()` and `locate` will call it. The header needs a forward declaration of `struct ViewSpec` and the private declaration. Because the throw moves into the shared path, `locate` now raises `StoreError` for an unknown index instead of proceeding. That is an intended change: it is the behaviour navigation already has. I'm not caching the spec, because `invalidateView()` and the `m_idsValid` flag already govern when `ids()` rebuilds, and `locate` is cheap enough to rebuild each time.

Edge cases to keep straight: an empty `m_indexName` still means natural order with no lookup. A filter that is set but only whitespace still yields no terms. The `IgnoreCase` option passed to `locate` stays independent of `m_filterIgnoreCase`. Tests should pin down three things. First, `locate` on a table whose index name doesn't exist throws the same message as moving through records. Second, with an index and a filter active, `locate` finds a record consistent with the filtered, ordered view. Third, the filter's case setting affects `locate` and navigation identically.